Several key commands talk to the user in a muddled way. Signing someone's key drops into gpg's own edit menu and its pin entry window, rather than asking here the way every other signature does. Revoking a key may quietly use a pass phrase the agent has cached. When removing, disabling or enabling a key, the key's description goes to standard error apart from the question, so on the terminal it can show up after the prompt or not at all. Signing a key should show the key, ask for a plain yes, then ask for the signer's pass phrase as any signature does. Each question should carry the key it is about.

Today `DoKeySign` sends every key, new or version 3, through `RunInteractiveEdit` with `--edit-key … sign save`. gpg then runs its own dialogue and asks for the pass phrase through pinentry. When a pass phrase was given in advance, the code calls `ForgetCachedPassphrases` and passes the first one. Without one, the agent's cache or pinentry decides. The other key commands, `DoKeyRemove` and `DoKeyDisable`, write `FormatKey` output to stderr with `fputs`. The question goes separately through `cx.term->askYes`. Those are two streams, and nothing orders them on the terminal.

For a non-legacy key I want signing to stop using the edit menu. A new `SignKey` checks for batch mode or a missing terminal and fails with "not signed: signing a key needs a yes on the terminal". It puts the formatted key and a certification warning into the one `askYes` prompt. Then it runs `--quick-sign-key` with the fingerprint, adding `--local-user` when a signer is set. It runs this through `RunWithSecretKey`, so the signer's pass phrase is handled like any other signature's. A failure reports "bad or missing pass phrase" when `NeedsPassphraseAgain` holds, and otherwise `FailureText`. Version 3 keys still go through the edit path, since GnuPG 1.4 signs them only with a key of its own ring.

`RunInteractiveEdit` still serves revocation, editing and legacy signing, and it needs tightening too. For non-legacy keys I hold an `AgentCacheCleared` for the whole call. I mean it to keep a cached pass phrase from unlocking the key unseen, but I still need to check how it restores or leaves the cache. When a single pass phrase is involved (revocation), I unlock the key before gpg starts its questions, via `UnlockKey` on `commands.at(1)`. That is the fingerprint in every `--edit-key` call that passes `usesOnePassphrase`. Legacy keys keep the old `GivenPassphrases` route without the cache clearing, because gpg1 has no agent cache to worry about. If no pass phrase was supplied, I add `--pinentry-mode loopback` so gpg asks on this terminal. `DoKeyEdit` is the exception. There the user might run `passwd`, and loopback would take the new pass phrase only once, so one typing slip could lock the key for good. A `mayChangePassphrase` parameter lets it opt out of loopback and keep pinentry's double entry.

Loopback brings a new status for "no pass phrase given", error code 177. `PassphraseErrorCode` has to treat it like 85, or a cancelled loopback prompt will read as some other failure. The cache-forgetting code moves out of the pass phrase file into a secret-key module, which both files then include.

For remove and disable I fold `FormatKey` into the `askYes` text, so the key and the question reach the terminal together. The stderr copy stays only on the batch or no-terminal failure path, where there is no question to attach it to. In `DoKeyDisable`, the revoke branch for one's own key still prints to stderr before handing off. That is fine, because gpg writes there itself. The uncertified-key warning elsewhere gets the same treatment. The terminal's `readLine` has to turn echo off before the prompt appears and restore with `TCSANOW`, so keystrokes typed right after the prompt are not flushed away.

Tests should cover the following. Signing a non-legacy key in batch mode fails with the "needs a yes" message, and answering no gives "Key '…' not signed." A wrong signer pass phrase reports "bad or missing pass phrase", and a success prints "Key signed." The prompts for removal and for disable/enable contain the key listing. Key editing must not be run in loopback mode. Revocation with a cached pass phrase must still ask for one.